Our GUI tests only ever run in English, and they are flaky under a real window manager. Dialogs are never checked in Japanese or Chinese. Nothing catches a label that is clipped because the translated text is longer, or a standard button that still reads "OK" or "Cancel" instead of the translated text. Separately, several fixtures call Show/Raise once and assume the window becomes active and laid out. A window manager may ignore an early raise and hand out sizes late. We want tests parameterised over all three interface languages that check labels fit and buttons are translated, and fixtures that reliably wait for activation, focus and layout.

Right now the support file has only a few pieces: a routine that runs pending events, and a ScopedGuiLanguage that always loads the English module ("QvResEnu") beside the program and makes it the active string table. Fixtures elsewhere do their own Show(), Raise(), SetFocus() and then one PumpUntil with a fixed three-second limit, waiting on IsActive() or on a size. On a bare display that passes. Under a window manager a raise sent before the window is mapped can be dropped, so IsActive() never becomes true and the fixture fails at random. Layout is similar: sizes arrive later, so a check taken right after Show can see squeezed controls.

For activation I want one helper, ActivateWindow, that shows the window and then repeatedly calls Raise and pumps for a short while, 15 attempts of 200 ms. That is about the old three seconds in total, but the raise is asked for again and again instead of once. For this PumpUntil needs an optional limit, defaulting to 3000 so existing callers are unchanged. FocusControl builds on it. It finds the top-level parent, activates it, then retries SetFocus up to 10 times with 300 ms each, and treats focus on a descendant as success, since composite controls put focus inside themselves. WaitUntilLaidOut gathers the screen rects of the window and all its children. Each time they change it restarts a stopwatch, and it succeeds once the window is shown on screen and nothing has moved for more than 150 ms. Comparing every descendant rect, not just the top size, catches a late re-layout of one inner sizer. Fixtures such as the page, list and wait-dialog tests can then switch to these helpers instead of open-coded show/raise sequences.

For languages, ScopedGuiLanguage gets a constructor that takes a language id, and the default one delegates with kLangEnglish. The load expectation should print the module name so a missing Japanese or Chinese module is obvious. I also expose kGuiLanguages with the three ids and GuiLanguageName for INSTANTIATE_TEST_SUITE_P, built on LanguageRegistryName. That way gtest names read by language, not by index.

ExpectLabelsFit walks every descendant. For each shown static text, button, check box, radio button or toggle button it checks that the current size is at least the best size on both axes, and the failure message names the class and label. It also requires that at least one label was checked, so an empty or unshown window cannot pass vacuously. ExpectButtonsInLanguage checks that each button whose id has a standard label carries exactly StdButtonLabel(id). Outside English, no button may still show an English stock word. IsEnglishStockLabel strips mnemonics ('&' and '_'), lowercases, and matches a small stock list or any "gtk-" stock id. It is public because message boxes hand their labels to the toolkit and tests need to check single strings. ExpectButtonsInLanguage depends on a shared StdButtons header, which production dialogs (the wait dialog's Cancel) should use instead of hard-coded resource ids, or the check will fail.

Other adjustments follow from the checks being meaningful. The wait dialog should set its message before the first show, because a shown dialog that grows waits on the window manager with buttons squeezed. The about dialog's bold title should use markup, since a font change applies only after showing, after the layout has already measured the plain text.

Tests should cover every dialog under each of the three languages, after WaitUntilLaidOut. They should assert that labels fit and that buttons match the module. The menu-focus test should wait for the menu-close count and for the focus together, since focus returns later under a window manager.